The wait form is driven from worker threads as well as from the main thread. Its text can be set from a worker, and close and refresh requests arrive as posted messages. Today, objects made on one thread can be read and freed on another. That includes a queued label update and the message event itself. The form's event handler also sees every Qt event, not just our own messages. I want only the hand-over call itself to cross threads. Code that may only run on the main thread should say so and be checked, so misuse is caught early.

Right now TWaitForm::SetText can run on any thread. It stores the text under m_stateGuard, a QMutex. LayoutText then copies it into the caption, and when it is off the form's thread it queues ApplyLabel with QMetaObject::invokeMethod. Qt builds that queued call on the calling thread and frees it on the receiving one. The form also overrides event() to catch Msg::CloseRequest and Msg::RefreshRequest, and everything else goes to QDialog::event. So every event passes through our override first, including the meta-call events that another thread allocated. The messages themselves come from PostMessage, which builds them on whatever thread posts.

The rule I want across the platform code is that only a handed-over call crosses threads. I will route the cross-thread label update through the shared ThreadHandover helper, PostToOwner, instead of calling invokeMethod directly. CheckTreeView and the free-memory thread are being moved to the same helper. For PostMessage from a foreign thread, the message should be built and sent on the receiver's thread inside the handed-over call. Because the queued call shares the receiver's event queue, messages posted from one thread still arrive in posting order.

On the form itself, I will drop the event() override and override customEvent() instead. QObject::event hands user-range events to customEvent, so our code sees only our own messages and never Qt's internal events, queued calls included. Before relying on this I still need to confirm that the Msg values lie at or above QEvent::User. If one did not, it would silently stop reaching the handler. The old override returned true for handled messages. Default dispatch probably reports them as handled too, but I should check this against what SendMessage reports back to its caller.

I also want the main-thread-only entry points to state that they are main-thread-only, so a wrong caller fails loudly instead of corrupting widget state. These are ApplyLabel, ShowModal, EndPhase, closeEvent, showEvent and HandleCloseRequest, plus the WaitFormHost entry points GetWaitForm, AnswerGiveBusyWindow and ShowForReleasePass. SetText, LayoutText, Text, LabelTop and LabelText stay callable from any thread, because they touch only guarded fields. LayoutText can still call ApplyLabel directly when it already runs on the form's thread, and that should be the main thread. The guard becomes std::mutex with std::lock_guard, which matches the std::unique_lock already used in SendMessage. The header loses its QMutex include, and I need to make sure <mutex> gets included there. The QMetaObject include in this file is no longer needed.

There are a few edge cases to watch. A refresh request now reaches LayoutText through customEvent on the main thread, and LayoutText waits on the named text lock there. A close request from a worker is now delivered by sendEvent inside the handed-over call. The try/catch in PostMessage keeps a handler's exception out of the event loop. If the form is destroyed before the handed-over call runs, the helper has to drop the call rather than touch a dead object. I should confirm that PostToOwner behaves that way.

Tests should post a close request and a refresh request from a worker thread and check that the modal phase ends and the label picks up the stored text. They should post several messages from one worker and check the delivery order. SetText from a worker should update LabelText after the event loop runs. In a debug build, calling ShowModal or GetWaitForm off the main thread should trip the assertion.